In the CG gallery of the extras, an unlocked thumbnail is meant to look sepia and turn to full colour while the pointer is over it. Today the hover state is kept only by switching the thumbnail's sepia shader on and off, and that does not reliably come out as plain colour when the thumbnail is actually drawn. The hovered thumbnail should draw in true colour on a real GL device. Every other unlocked thumbnail should stay sepia, including after the pointer moves away or the page is redrawn.

Right now `ShowThumbnail` attaches a `CVShaderSepia` under `kSepiaKey` to each shown button once, and then only flips it. It calls `EnableShaders` when the button isn't `hovered_`, and `Hover` calls `EnableShaders` or `DisableShaders` as the pointer enters or leaves a thumbnail place. The shader object always stays on the widget. So "in colour" depends on the render path fully honouring the disabled flag, which probably isn't the case on a real device. There is also a gap. When `ShowThumbnail` runs for the button that is currently hovered, it adds the shader but never explicitly disables it, so that state depends on whatever `AddShader`'s arguments imply.

I'd rather make the state structural. A thumbnail is sepia exactly when the shader under `kSepiaKey` is present. It is plain when the shader is absent. I'll put this in one small helper in the anonymous namespace. It checks `Shaders()` for the key, adds the shader only when sepia is wanted and missing, and removes it only when it is not wanted and present. It does nothing for a null button, because `hovered_` is often null. Because it is idempotent, `ShowThumbnail` and the three spots in `Hover` can all call it without risking stacking a second shader. `ShowThumbnail` then simply asks for sepia when `button != hovered_`, which also closes the hovered-button gap. The cost is creating a shader object again on each un-hover, which is cheap.

The existing gallery test should stop asking `IsAnyShaderEnabled`. It should instead check that the hovered thumb has an empty `Shaders()`, that the second thumb holds exactly one, and that the first thumb is back to one after the pointer leaves. A pixel test on an offscreen GL device, reading back the frame, should confirm that the hovered thumbnail really shows colour.